When the user stops imaging after every byte of the card has already been read, the run reports that it was stopped. The map is then left unfinished, even though the copy is complete. A stop that cuts nothing short should instead count as a finished, whole copy.

In CDiskImager::Run, each phase (trimming, scraping, retrying) runs only while rc is 0. Only rc == 0 marks the map MAP_FINISHED and resets currentPass. A progress callback can return a stop right after the last sector lands, and then rc comes back as IMAGING_STOPPED even though nothing was skipped. The result is a map that looks interrupted over a perfect image. After the phases run, I check the map itself. The non-tried, non-trimmed and non-scraped byte counts must all be zero. Bad sectors must be zero too, but only when retryPasses asks for retries, since with no retries bad areas are already final. When that holds, I turn IMAGING_STOPPED into 0 and let the normal finishing path run. Checking the map is better than checking the phase the stop came from, because the map states what is actually left.

For the test, the stopper class gets a flag that stops as soon as rescued equals size. The test expects IMAGING_DONE, at least one callback, identical bytes, MAP_FINISHED, and every sector marked '+'.